The menu view controller tests dismiss alerts through the pointer returned by PresentedAlerts::shown() or PresentedAlerts::last(), then call press on it. If no alert is up, the test dereferences a null pointer and the whole test binary crashes instead of reporting a clean failure. Some presses also ignore their result, so a wrong button label passes unnoticed. I want every alert press in these tests to fail as an ordinary assertion when the alert or the button is missing. The same should hold across the other screen tests, so one broken alert never takes the rest of the suite down.

Right now the menu tests press buttons in two ways. One is PresentedAlerts::shown()->press("Yes") inside ASSERT_TRUE. The other is a bare PresentedAlerts::last()->press("OK") with the result thrown away. Both dereference whatever the accessor returns. If a code change stops the alert from appearing, that accessor probably gives back a null pointer, and the test crashes rather than failing with a readable message. The bare calls are weaker still: if the "OK" button gets renamed, the test carries on without noticing.

The fix is to go through a static PresentedAlerts::press(label) that finds the presented alert itself and returns false when there is no alert or no button with that label. I'd check its null handling before relying on it. With that helper, every call site can be wrapped in ASSERT_TRUE. The other way would be to assert on shown() before each press, but that means two lines at every site and still leaves a choice between shown() and last() at each one. Routing through a single press keeps the decision about which alert is current in one place.

The LogOut tests already assert the result, so they only change which call they make. The two tests that press "OK" on Lumo Pages and on add-listing gain a real check. Lines that read last()->alertTitle() and message() before the press still dereference directly; I'm leaving them as they are here. Elsewhere, I'm adding guards such as ASSERT_TRUE(PresentedAlerts::last()) where a message is read with nothing checked first. Tests that use a local shownAlert() helper switch to test::PresentedAlerts::press and need the PresentedAlerts.h include. The tests should pin down that each press succeeds, which means the expected alert actually appeared with that button.